When a copy or installation is killed partway through, the half-written hidden temporary files it leaves in the target folders stay there for good, even after the copy is run again and completes. Running a copy again should clear these leftovers. It must only remove temporaries belonging to copies whose process is gone. A copy still running elsewhere must keep its temporary, and user files that merely resemble temporaries must stay untouched. This applies to both folder copies and single-file copies.

The file copier probably writes each file to a hidden temporary beside the target first. Its name appears to be the ".orvandel-" prefix, the file name, the writer's process id and two counters, and it is renamed into place at the end. A process killed mid-write leaves that temporary behind. Nothing later removes it, because a fresh run only names and cleans its own temporaries. So a target tree slowly collects junk after interrupted installations.

Deleting everything starting with ".orvandel-" in the target directories would be simplest, but it is wrong twice over. Another copy may be writing into the same tree right now, and deleting its temporary would break that copy. A user may also own a file that happens to start with the prefix. So the cleanup parses the name strictly and removes the file only when the process id embedded in it no longer exists. The name must be prefix, base name, then a process id and two numeric parts. ".orvandel-notes.txt" and ".orvandel-x.1.2" don't have that shape, and "page.html.1.2.3" lacks the prefix, so all three must survive. A reused process id would make a stale file look live. That only leaves junk behind; it never deletes something in use. CopyFolderUpdating has to do this in every target directory it visits, subdirectories included. CopyFileUpdating has to do it in its target file's directory.

The test needs a genuinely dead process id. I get one by starting a child with crash::StartChild, killing it and reaping it with crash::KillAfter. For a live id I use getppid(), which needs unistd.h. The test also needs file_copy.h for the copy functions. The test pins down three things. After a folder copy the dead copy's temporary in "sub" is gone. Every kept name is still present. A single-file copy likewise clears a dead temporary beside its target, and it still writes the expected content.